Our PDF test probe can only return a document's text as one block. That means tests can't check what appears on a particular page. They also can't reliably match phrases that pdftotext wraps across lines in narrow columns or splits with no-break spaces. And they have no way to count how many times a phrase occurs. We want the probe to support per-page text checks, whitespace-insensitive matching, and counting repeated phrases in the PDFs the app produces.

Right now `PdfProbe::text()` runs pdftotext with UTF-8 output and returns everything as one string. That lets a test ask whether some words appear somewhere in the document. It can't ask which page they're on, and narrow receipt-style columns break phrases with newlines, so plain substring checks fail. My plan is to derive per-page text from that same output rather than calling pdftotext once per page. pdftotext ends every page with a form feed, so `pageTexts()` can split on '\f' and push each chunk. Any text after the last feed is dropped. That tail should be empty in normal output.

I also want two free helpers next to `mm`. The first, `flat`, collapses every run of spaces, newlines, form feeds and UTF-8 no-break spaces (the 0xC2 0xA0 pair) into a single space, and trims the space at the end. The second, `occurrences`, counts matches without overlaps by resuming the search just past each hit. One edge case is an empty needle: `occurrences` would loop forever, so tests must not pass one. Tabs and carriage returns aren't treated as blanks. Tests should check that a two-page PDF yields two entries, and that a wrapped phrase matches once it has been flattened.